Writing a registry value through the .reg-file store goes wrong when the path or the value contains a carriage return or line feed. The text after the break lands on its own line, which can read back as keys or values nobody wrote. Such writes should be refused and the file left exactly as it was.

Today regwrite splits the path with splitRegistryPath, returning BadFileName if that fails. It then reads the whole store and rebuilds it as lines. Nothing checks for CR or LF in the path or the value. The store is line-oriented: a section header per key and a "Name"="value" line per value. So an embedded break ends the line early. The rest becomes a new line that regread will probably parse as a separate section or value.

I reject any '\r' or '\n' in either the full path or the value, checking each character alone so a lone CR or LF is caught as well as CRLF. I do this right after the path split, before readFile, so a refused write never touches the file. Escaping is the other option, but I doubt the format has a usable escape for line breaks inside a plain string. Reusing BadFileName avoids adding a new error code, though it is a loose fit for a bad value. The test pins down a stored file. It tries a value-name path with an embedded CRLF, a key path with a bare LF, and a value with CRLF. Each must return BadFileName, the bytes must be unchanged, and regread must still return "old".